Today the monitor and manager D-Bus objects publish a fixed set of members, so automation properties cannot be exposed on the same object paths. Clients also receive change signals even when a request leaves the monitor's value unchanged. Automation members should be reachable on the existing objects, and no-op writes should stay silent.

Right now MonitorObject's constructor registers its properties and the PropertyChanged and WasReset signals, then calls finishRegistration straight away. Once that call is made, nothing else can add members to the object, and ManagerObject works the same way. Putting the automation's properties on separate objects would split the interface clients already use. So I give both constructors an optional callback, defaulted to empty so existing callers still compile. The callback receives the sdbus::IObject and runs just before finishRegistration. Because of that timing, the extra members are registered before the object is published. I also add an object() accessor on MonitorObject. Whether the automation code needs it is something I still have to check.

Separately, announce emits signals for every successful request. When the reply carries "unchanged": true, the monitor already held the value, so I return early and emit neither PropertyChanged nor WasReset. A reply without that key still counts as changed. Tests should pin down that extended members exist after construction, that an empty callback still works, and that an unchanged reply produces no signal.